The personnel tab now has a real persons' editor beside its units' editor, but the test fixture's helper for showing a tab always picks the units in the personnel list and then hands back whichever editor it finds first. A test therefore cannot reach the persons' editor, and the shared editor tests cannot cover it. The helper should let a test choose the personnel list's entry and get back the matching editor, just as it already does for the detail-2 tab.

Today `show` sets the personnel combo to item 0, fires `cmbPersonelChange`, and then falls into the general branch that walks every `EditorSlot` looking for a form. While the persons' slot held only a pending placeholder, that walk could only find the units' editor. Now that `PersonelEditor` gets a real maker, both editors stay in the tab's panel once they are made, and the walk may return the wrong one. Only the detail-2 tab has a list choice that maps to a specific editor. I will rename `detail2Item` to `choice` so one parameter serves every combined tab. On the personnel tab, choice 1 maps to `PersonelEditor` and anything else to `DepartEditor`. The general walk then runs only for tabs that are neither the personnel nor the detail-2 tab. I reset `editor` to nullptr at the start so a stale value from an earlier call never leaks through.

The default changes from 1 to 0. For the detail-2 tab that means callers relying on the default now get the group editor rather than the item editor, so the callers that use the default still need a look. `AllEditorsTest` passes its case's `choice` rather than a fixed 0, and it gains a personnel case with choice 1. That case should pin down that the persons' editor is returned and that a typed unit is accepted as typed.